The story play-through test stalls or misplays around two bosses. The hangman waits beyond the screen's edge, up his rope. The walk's enemy scan treats him like any other foe, so it skips him there, and when no foe is on screen the walk has no stroke that reaches him. The gunslinger fires from the screen's very edge, and the same 20-pixel inset hides him. The walk should go for both once they show, the way a player would, so the story walk finishes.

The hangman's placement should also agree with the newcomer test, which already handles him.

Right now the StoryWalk's scan skips any live, active enemy whose on-screen x is within 20 pixels of either edge. That suits most foes. It is wrong for the gunslinger, who stands at the very edge to shoot, and for the hangman, whose wide figure shows even while his position is past the edge. The stroke code also hardcodes the hangman's figure as 110 below his rope's end. The boss branch has no case for a hangman who is still off screen, so the walk keeps doing ground-level things that never touch him.

The newcomer test already solved this with its own constant for the figure drop, its own edge allowance and a hand-built stroke toward the hangman at his height. That code is moving into a shared header, hangman_test_support.h, with hangmanFigure, hangmanShows, strokeTowardHangman and a kHangmanShowsBeyondEdge allowance. I'll use those here too rather than copy the numbers a second time. Two tests with their own drop values would drift apart.

In the scan, the gunslinger's margin becomes zero, the hangman defers to hangmanShows, and every other foe keeps the 20-pixel inset. In the stroke, the body point is hangmanFigure(position) for the hangman and the plain position otherwise. It is then shifted by the camera offset and clamped to 0..260 as before. I'll add a branch before the generic boss handling for when the boss is a hangman. It picks the side from whether his figure's x plus offset lies past half the screen width. It then strokes toward him at the figure's y minus offset and runs six frames. This branch only fires when the earlier on-screen paths did not act. I need to check that hangmanFigure gives the same point as the old subtraction of 110 in y, so the clamp still behaves. The stroke sign is subtle here: this walk subtracts offset.y, while the newcomer test goes through onCanvas, so the y I pass in must already be in canvas space.

To test it, a story walk should reach and beat the hangman while he starts off screen, and should target the gunslinger at the edge. The newcomer test should still pass now that it uses the shared helpers.